This test file defines its own helper that runs the command-line entry point and captures the exit code, stdout and stderr. Other CLI test files probably carry a near-identical copy. The copies should be one shared helper, so that a change to how the CLI is driven in tests happens in a single place.

Right now the file has its own Run struct in an anonymous namespace, with code defaulting to -1 and QString out and err. A runCli function converts each QStringList argument to a std::string. It calls cli::run with two std::ostringstream objects and turns their contents back into QStrings. That is the only reason the file includes sstream. This kind of boilerplate probably appears in other CLI tests too, and copies like that drift. I'll move it into a shared clirun header with a CliRun type and a runCli function, include that header here, and alias Run to clirun::CliRun. That way every existing use of Run, .code, .out and .err stays as it is.

The shared type needs the same field names and the same capture behaviour, including the string conversions, or the assertions that compare output text will change meaning. The header and its implementation still need to be created and added to the test build. Any other test file with its own copy should switch to it too. The existing tests passing unchanged is the check that nothing moved.